The test allocator that replaces global operator new can only watch freed blocks. It cannot act like a heap with no large block left, so nothing can check how the code behaves when a big allocation fails. One example is the content wiper, which should give up cleanly on a file rather than crash. Tests need a way to make operator new refuse every block at or above a chosen size, and to end that refusal later, even while other threads allocate.

Today the replaced operator new and new[] go through Allocate, which calls malloc (with size 0 turned into 1) and throws bad_alloc only if malloc itself returns null. The nothrow forms call malloc directly. On a test machine, then, a large request practically never fails. I want one threshold, set by a new function, that makes every form refuse blocks of at least that many bytes. The throwing forms should throw bad_alloc and the nothrow forms should return null. A value of 0 turns the threshold off.

The natural way is a single TryAllocate that checks the threshold and otherwise calls malloc. Allocate and both nothrow overloads then share it, so none of them can drift from the others. Worker-pool threads may allocate while a test changes the threshold, so it has to be a std::atomic<size_t> read with relaxed order; no other ordering is needed. The comparison must be size >= from, and from == 0 has to mean "off". The header needs <cstddef> and a note on the function.

A test should set a threshold and check that the wiper reports ENOMEM and wcNoWrite. It should also confirm that small allocations still succeed and that resetting to 0 brings normal behaviour back.